The VHDL scanner gets comments wrong when a comment sits on the last line and the file has no line end after it. Today "a --c" comes out as an identifier, two minus signs and another identifier, so a source file that ends in a comment either fails to parse or parses as something else. A comment should run to the end of the input when no line end follows. I also want a test that drives the parser from a real source file, including Windows line ends and that kind of trailing comment. It should also check how syntax errors and out-of-range literals are reported.

In `t_scanner::next`, a `--` pair starts a comment only when `input_.find('\n', pos_)` finds a line end. If it does, the scanner adds the comment's length to `source_column_`, moves `pos_` to the newline and continues, so the next round handles the line end. If no newline follows, the branch does nothing and falls through to the ordinary longest-match rules. Those rules read the two dashes as two minus tokens and the comment text as more tokens. The case table even pins this: `"a --c"` expects `id a, minus, minus, id c`. That expectation records the bug.

The cause is that "no line end found" is treated as "not a comment" when it should mean "the comment runs to the end". The smallest fix keeps the branch's shape and sets `end` to `input_.size()` when `find` returns `npos`. The column update and `pos_ = end` then work the same way in both cases, and the loop reaches end of input on its next round. I could add a separate end-of-input path that returns `t_EOF` directly, but that would duplicate whatever the loop already does at end of input. Clamping `end` keeps one exit.

On edge cases: the `pos_ + 1 < input_.size()` guard means a bare `--` as the very last two characters still counts as a comment, with nothing after it. A single trailing `-` is still a minus. The dashes must be adjacent, so `- -` stays two minus tokens. With CRLF input the comment stops at `'\n'`, so the `'\r'` before it falls inside the comment span. That is probably harmless, but the parser test should exercise it.

In the case table, `"a --c"` should now yield only the identifier, with a short note that a last-line comment needs no line end. So that minus scanning keeps its coverage, I'll add `"a - -c --"`. It expects `id a, minus, minus, id c`, and its trailing bare `--` is exactly the empty comment at end of input.

Beyond unit cases, I want a test that feeds `vhdl_scanner` into the parser from a written `top.vhd`. The file is a small entity and architecture with CRLF line ends, a based literal, an underscored integer, a real with a unit, an attribute tick, a bit-string literal and a final comment with no line end. It should parse cleanly and leave `yyerror.txt` absent or empty. The same test should pin error reporting. A missing semicolon should produce a message naming the file, line, column and lexeme of the offending `end`. An integer literal too large to convert should fail the parse, with a message that gives its line, column and text. I compare only the start of that second message, since more may follow it.